The refdata wiring (teacher, KBS, month, holiday and absence-kind forms) works only against the concrete main window. That couples a reference-data area to the shell, so it cannot be hosted or tested without the whole main window. It should connect its tiles through whatever host owns them. Its KBS wiring into the timesheet workspace currently depends on the order in which areas are connected, and that dependency should go away.

ConnectRefdata takes a TMainForm& and uses three things from it: Store(), the Actions map, and RunModal. It also reaches into the workspace with findChild<TPuantageForm*>() to set the "btnKbs" action. That last part only works if ConnectWorkspace ran first, and it pulls in both the shell and workspace headers. The other Connect* functions (backup, cloud, pay, schedule, absence) and TUpdateTimer have the same dependency on TMainForm. So I am moving Store, RunModal and Actions into a host base class that TMainForm derives from, and switching every one of them to take that base.

For refdata, I am dropping the findChild block rather than keeping it behind the new type. The workspace side (ConnectWorkspace) can look up the TTeacherKbsForm among the host's children when the button is pressed. That removes the ordering edge case: if refdata isn't connected, the lookup just finds nothing. I am updating the header comment so it describes this. Tests should check that the four tiles open their forms through RunModal on a plain host. They should also check that btnKbs still runs the KBS form for a nonzero TeacherNo whichever area is connected first, and does nothing for zero.